The command-line parsing is too strict in some places and too loose in others. A count written as 1e5 is refused, --kind ND is refused, and an absurdly large --dim says "out of range" instead of the allowed range. Huge numbers such as 1e400 are reported the same way as inf, and very long arguments are echoed whole in messages. Endless input without line breaks, such as /dev/zero, fills memory. Boxes wide enough to overflow double arithmetic are accepted silently. Output records should also be reproducible without pulling in a JSON library. Messages should be precise and bounded, and these inputs should be handled sensibly.

Today parse_real and parse_integer each trim, strip a leading '+' and call from_chars, then lump errors together. parse_real treats result_out_of_range and a non-finite value as the same "not a finite number" case. parse_integer rejects anything that is not plain digits, so "1e5" is "not a whole number". Every caller then checks its own bounds: --dim, --minima and --test do it, and thread_count takes an already parsed int64. single_quoted echoes the whole argument, so a megabyte of junk lands in the message. read_input slurps a stream into a string with no limit, so an endless device never stops.

I will factor the double reading into read_real, which returns a NumberRead value: ok, not_a_number, out_of_range, or not_finite. parse_real then gives three distinct messages. The points parser in the other file drops its own read_number and trim, so trim and read_real leave the anonymous namespace and go into the header along with excerpt and lower. parse_integer keeps the fast integer path. When that fails, it falls back to read_real and accepts a real that equals its floor. Values with magnitude at or above 0x1p63 are rejected as out of range rather than cast, since the cast would be undefined. excerpt quotes up to 40 characters and otherwise adds an ellipsis and the length.

For bounded counts I add parse_count, taking lo, hi and a rule sentence. Above all else, I want a value too big even for 64 bits to still read as "outside the rule", not "out of range". So when parse_integer throws, I re-read the text as a real. If it is out of range or whole, I rethrow with the rule and the shown text. Other failures, such as "abc", keep parse_integer's "not a whole number". --dim, --minima, --test and --threads all go through it, so thread_count now takes the raw string, and its callers need updating.

read_input moves to stdio with a Closer guard and a new source argument for messages. It reads 64 KiB blocks and tracks the current line length, counting LF, CR, or CR LF as one break. It throws with source:line once a line exceeds kMaxLineLength. That stops /dev/zero while still allowing large files with normal lines. The loop ends on a short read, and ferror afterwards separates a failed read from end of input. The same ferror check should cover a folder opened as a file, which the old code handled through a stream exception. write_output leaves this file; the writer probably moves elsewhere, and its callers need a look. parse_kind lowercases before comparing but echoes the original text.

In parameters(), I refuse any coordinate where upper minus lower is not finite, naming the coordinate and both ends. There is also a rounding trap. When the radius is derived rather than given, it is exactly half the distance. Something probably requires radius < 0.5·distance + 1e-10, and for boxes wider than about 1e6 the 1e-10 vanishes. In that case I nudge the radius one ulp toward zero with nextafter. Since nlohmann is dropped, describe, json_number (null when not finite), json_array and json_record build the output records by hand. The version string needs no escaping.

Tests should cover these cases. "1e5" as --minima is accepted. "1e30" and "1e400" as --dim state the rule. "1.5" stays "not a whole number". "1e400" and "inf" to parse_real get different messages. A 50-character argument is cut in the message. --kind D2 is accepted. An overflowing --box side is refused. A box wider than 1e6 yields a radius just below half the distance. The line cap reports the right line number with CR LF endings.